When a report runs on its own timer, the progress window waits a whole tick after opening before it reads anything. It then waits out the rest of each tick between stretches of reading. Long reports therefore take noticeably longer than their records need. The pass should begin as soon as the window opens and keep going without idle gaps. The window must still handle cancel and other events between stretches.

Right now onOpened shows progress, selects the cancel button and calls setTimer with report_.timerHundredths, and nothing more. The first pass step only happens when that timer first fires. In onTimer, a timed report reads inside a QElapsedTimer loop for most of a tick, calls showProgress, and returns GoOn while the pass has more to do. Then it sits idle until the next timer tick. That idle remainder of every tick is the wasted time. A hand-posted tick, where timerHundredths is not positive, reads a single step, and that should stay as it is.

To fix it I post a framework::event::Timer event myself. I do it once in onOpened, and again in onTimer whenever more work remains, but only when timerHundredths > 0. A posted event goes through the queue, so clicks on cancel that arrived in the meantime are handled first. A tight loop or a shorter timer interval would not give that. This needs the WindowEvent header. The setTimer stays in place, so real ticks still arrive as well. They just find the pass further along. When the pass ends, setTimer(0) runs and nothing more is posted. I should check that a Timer event already in the queue and arriving after that is harmless. A test should pin down that the first step runs right after opening, without a timer tick. It should also check that a hand-posted tick still reads exactly one step.